An interrupt check may run an interpreter's signal handler that trains again on the same thread. If it runs inside a parallel loop, the nested fit takes over the loop's tasks and the thread's scratch buffers and corrupts both fits. Both fits should give the same models they give when run alone.

This header comment describes LoopInterrupt. On the calling thread it runs the check, and an interrupt marks the loop stopped and throws Interrupted, which is rethrown once the running tasks return. On a worker it only reports whether the loop has stopped. Elsewhere, every parallel loop, serial ones included, is becoming work in flight on the calling thread through a guard. A check made inside such a loop is then the short form from core/interrupt.h: it only looks for an interrupt and runs no handler. The comment has to say that the calling thread's check inside a loop is this short form. It also has to say that the same LoopInterrupt, asked between jobs (the nodes of a tree), runs the full check.

The alternative is to make each check site decide for itself. That spreads the rule around, and a serial loop that skipped the guard would still reach the handler. Marking the loop itself covers all of them at once.

Tests should train again from the interrupt check, in both single-output growth modes and in multiclass. The second fit must give the same bytes as the fit alone. The check must show no mismatches, no failures and no run left in flight. In the single-output case there should be more nested fits than the number of rounds, which shows the checks between a tree's jobs run the handler. In multiclass the class trees grow inside one job, so nested fits run between rounds only.